The whoosh search in ZombieCame is written as one statement that runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back in line with the formatting style, with no change in behaviour.

Right now, ZombieCame builds its whooshes list in one long statement. It constructs a SoundSearch over the output from frame 0 to out.Frames() and calls All with min_fit 0.4, min_level 0.5 and whoosh.Frames(). The logic is fine. The problem is that this statement sits on one line that is probably longer than the column limit the formatter enforces. The same kind of overlong line turns up in a couple of test assertions elsewhere, so I am tidying them together.

The fix is to do what the formatter would do: break after the equals sign and put the whole initializer on the next line, indented. I am not splitting the call chain or pulling the options into a named variable, because that would change more than the layout needs. The thresholds and arguments stay exactly as they are. Nothing needs a new test, since the values are the same. What matters is that the formatting check passes and the existing zombie-detection tests still behave as before.